The scale-error screens after a failed port search, a failed serial-number read or a lost scale during an update are fixed global forms. Retry decides where to go from error flags that other windows carry: ErrorPort on the port-search window and ErrorScale on the main window. That bookkeeping is fragile. A cancelled close can clear a flag, and then Retry falls back to the port search even when the serial-number read failed. The update flow itself should remember which step lost the scale, so that Retry always returns to that step. The existing behaviour (window titles, cursor, Exit's quit question, Retry) must stay as it is.

Today the flow shows the missing-scale screen with Forms::frmErrorScaleCom2().Show() and the lost-scale screen with Forms::frmErrorScaleCom().Show(). Those two screens are wired to the flow once, in connectWindows. For the missing-scale case, retryAfterScaleMissing works out the destination from flags set on frmChoosePort (ErrorPort) and frmWelcome (ErrorScale). Its own comment admits the weak point: if a cancelled close cleared the flag, it just assumes the port search. The tests for this file depend on the same design. They check welcome.ErrorScale, ask the global frmErrorScaleCom2 form whether it is loaded or visible, and at the end force it shut with AskExit = false and Close().

I want the flow to own this state. When frmChoosePort emits scaleMissing, or frmWelcome emits scaleSilent, the flow will record in its session which step missed the scale, then go to the ScaleMissing screen and leave the window. The error window is then built by the flow for its kind (missing, or lost during the update), with its retry hooked up at that moment. No other window needs to carry a flag any more. I prefer this to keeping the flags and guarding the cancelled-close path. The flow already tracks session state, and a flag that lives on a window that may be closed and reloaded is the root of the bug.

Without the global forms, the tests can no longer name the error window as a type. They have to find it by object name. So the object names "frmErrorScaleCom2" and "frmErrorScaleCom" must stay on the windows. The tests will then use the testing_support helpers isShown, topLevel and button to inspect the window and press its cmdExit and cmdRetry buttons. In ExitButtonsAlwaysAskAboutTheScale, the step that showed the form directly will instead call test.flow.goTo(UpdateFlow::Screen::ScaleMissing). It still expects the quit question twice, once from the main window and once from the error window. The include of frmErrorScaleCom2.h goes, along with every check of welcome.ErrorScale.

There are a few edge cases. In ASecondPressWhileTheScaleIsReadIsIgnored the error window must stay hidden after a second press. In the cannot-be-read test I drop the explicit forced close at the end. I still need to check that the flow or the fixture's teardown gets rid of the leftover error window, so that it does not leak into later tests and make isShown report true in them.

The tests should pin down a few things. A scale that answers leaves no error window shown. A silent scale shows one, leaves KovaraSN empty and unloads the main window. In the port-search file, Retry returns to the port search after a failed search and to the main window after a failed serial-number read, both reached through real failures rather than flags set by hand. Retry on the lost-scale window runs the whole update again.